When a result is reopened from its saved text, or its schedule is edited after the run, rechecking it does not bring back the right figures. The saved text keeps only the placed lessons, so unplaced lessons, their violations and sequence numbers stay missing. A stored "partial" or "timeout" status survives even when the schedule is now complete and clean. If the input has since changed and no longer fits the result, the recheck can throw instead of simply declining. The recheck should recount status, violations, unplaced lessons and cost from the schedule. When it cannot, it should leave the result untouched and tell the caller so.

Today `RecheckResult` decomposes the input afresh and builds a `TConstraintChecker` and a `TCostCalculator` from that decomposition. It sorts every atom into placed or unplaced by `FirstCellOf`, validates the placed ones and adds an `UnplacedAtomViolation` for each missing one. Then it writes cost, soft violations, hard violations and the unplaced list into the result. Status is only ever pushed down: it becomes `srPartial` when hard violations exist, and otherwise keeps whatever was stored. So a result that was partial and has since been fixed by hand stays partial, and a `srTimeout` never turns into `srOK`. The function returns nothing, and the decomposition or the checker can throw out of it.

The read-back case is where this hurts most. The text form holds only placed lessons, without sequence numbers, so a result rebuilt from it has a short atom list. The counts are derived from the input's decomposition anyway. But the result's own atoms stay the short list, and nothing confirms that those atoms are really the input's atoms of the same IDs. I want the recheck to adopt the input's full decomposition whenever every lesson in the result matches the input's atom of that ID. A match means equal class, subject, room and groups. Adopting it restores the unplaced lessons together with `SequenceIndex` and `TotalInCycle`. Only in that case do I overwrite the result's atoms.

When the input no longer matches, for example because lessons were edited after the run, I don't want to give up straight away. The result still carries its own lessons, and they are usable as a decomposition if their IDs run 0 to n-1 after sorting. The unplaced path indexes `decomp.Atoms` by ID, and the checker probably relies on the same numbering. If neither source fits, I return false. A decomposition error counts as "nothing of the input to compare", not as a crash, so I catch `EAtomDecomposition` there. Checker and cost construction can also throw `EEngine` when a lesson names a class or teacher the input lacks. I catch that too and return false.

Everything is computed into locals first, and the result is only mutated after all of it succeeded. That way a false return really leaves the result as it was, including its stored status. The status becomes `srOK` when there are no hard violations and no unplaced atoms, and `srPartial` otherwise. It is always set now, never merely lowered. One limit of the fallback: it only knows the result's own lessons, so lessons absent from the result cannot be reported as unplaced there. That is acceptable, since there is nothing better to compare against.

The signature changes from void to bool, so every caller needs a look. Project loading in particular should use the return value. Since status and cost are now recounted on load, tests that asserted literal stored values should compare the saved and reopened project instead.

Tests should pin down several things. An unchanged result returns true and keeps `srOK`. A stored `srPartial` on a valid schedule becomes `srOK`, and an unplacement turns a `srTimeout` into `srPartial`. A result written to text and read back with only its placed lessons, once rechecked, has the same status, unplaced list, hard violation kinds and descriptions, soft count and cost as the original, and regains all atoms with their sequence fields. Lessons with shifted IDs that fit neither the input nor a 0-to-n-1 numbering make the call return false and leave status and atoms alone.